Opening the document info dialog on a document that already holds every value it offers, then pressing OK without touching anything, should leave the document unchanged. It should add no undo step and leave no unsaved mark. Otherwise a user is asked to save edits they never made.

The dialog rebuilds the title, the doc_meta entries and the export_layout (orientation, paper size, font sizes) from its widgets and hands them to the document store as a patch. Those values are newly built, so they are probably not the very objects the document holds. If the store decides "changed" by identity rather than by content, an untouched OK records a step and sets dirty. I expect the fix to belong in the store's patchDocument, comparing each key's new value with the current one by content and skipping the step when all are equal. That way every caller benefits, not only this dialog. A check inside the dialog alone would miss other callers, so I'd rather not do that.

The test should load a document with template_id, report_title, a doc_meta entry and a full export_layout, including a body font size. It then opens the dialog and submits it twice in a row. After each submit it checks that the dialog closed, the document equals what it was before, dirty is false and undoSteps is 0. The second round pins that a first apply does not leave anything that makes the next one count.